The export command only writes a data file's memory or file view as a SYLK spreadsheet. The desktop program can also export the reception history and the battery log. Users want the CLI to write those logs as spreadsheets too, without opening the GUI, passing --history or --battery in place of the data file.

Today RunExport is registered under "export" with a usage string that takes a FILE.rvl and an optional --view memory|file. So the only source it knows is a view of a data file. The header comment and help text describe only that. The logs are not tied to a .rvl file, so they need another way to select the source. I'm making --history and --battery alternatives to the data file rather than new --view values, because --view picks a view within a file, while these logs stand apart from any file. The print command gets the same three-way choice so both commands stay parallel.

The help text has to show the alternation clearly. The comment at the top changes too. RunExport and the argument parsing probably need a look to reject combinations: a file together with --history, both flags at once, or --view given with a log. Tests should check that each log gets a SYLK file and that -o and --encoding behave as before.